The transforms form and the main registration view each carry their own static window procedure, and the two are identical. Each one looks up the object bound to the window, forwards the message to its OnMessage, and wraps the call in the same error handling. That handling should be defined once and shared, so the classes cannot drift apart.

Today TFOBForm::Proc and TWin32RegFormView::Proc are copies of the same body. Each one calls AtEventEdge, looks up the object with WindowObject(hwnd, msg, lp, &Class::hwnd_), then calls OnMessage, or DefWindowProcA if there is no object yet. The only thing that differs between them is the class and the handle member. That suggests a function template next to AtEventEdge, taking the type and a pointer-to-member HWND as template parameters. Each instantiation is an ordinary static function with the right signature for RegisterWindowClass. I prefer this to a common base class with a virtual OnMessage, because that would change class layout and how the object pointer is stored at creation time. The header that holds AtEventEdge will then need Win32Util.h, probably for WindowObject.

The template calls T::OnMessage from outside the class. So in both classes OnMessage moves from private to public, and the static Proc declarations go away. Behaviour should not change. Messages that arrive before WM_NCCREATE binds the object still go to DefWindowProcA, and exceptions are still caught at the event edge. A test should check that both windows still get created and receive messages, for example that the main view's timer still ticks and its commands still reach OnCommand.